When a paused match is resumed, the "3", "2", "1", "GO!" countdown runs on a fixed wall-clock timer that has nothing to do with the music. The texts appear off the beat of the pause-menu song, and play restarts at an arbitrary moment in the bar. In a rhythm game this feels wrong. The countdown should step once per beat of the song playing during the countdown, and play should resume on the beat after "GO!". A match with no audio, or whose song stalls, must still resume.

Today `PauseLogic::CountdownStep` decrements `countdown` by `countdownSpeed * dt` from `countdownStart` (3.75 s). It shows "3" at once and each later text once `countdown` drops below a multiple of `kCountdownStep` (0.9375 s), tracked by four `shown*` flags. At zero it destroys "ReturnToGame" and hands the music back. Nothing looks at the song, so the texts drift relative to the beat. The spacing, 0.9375 s, is also not the song's beat length: at 120 beats a minute a beat is 500 ms.

I'll drive the countdown from the pause-menu song's own timeline. Each update I read the instance's timeline position and convert it to a beat index with the engine's tempo. A step happens when that index moves forward past the one from the previous update. A single `countdownStep` counter replaces the four flags, with five steps: four texts, then play. I could instead schedule steps off the beat-division events the match already uses. But the match is paused and its music is handed over, so the pause song's position is the honest clock.

There are edge cases. If there is no audio engine, no tempo, or no instance, or if the position read fails, no beat is ever seen. So a step is forced after `kSilentStep` seconds without one, which keeps silent matches resumable. The hand-over re-syncs the song and can move it backwards, and so can a loop. For that reason only forward movement counts: a backward jump waits for the next beat instead of firing. The first reading after opening only records the beat, so "3" lands on the first beat after the key. On finishing, `lastBeat_` resets to -1. The header comment and its fields change with this.

The flow test should stop asserting the old 0.9375 s spacing. It should check that "3" appears within about one beat (at most 31 frames) of the key. It should check that "2", "1" and "GO!" follow at 30, 60 and 90 frames, within one frame each. The pause song's position modulo 500 ms should be under 40 ms when each text first appears in the "ReturnToGame" space, which proves each text lands on the beat. Play should resume around 121 frames after "3", within two frames. The existing checks that the music resumes where it was stay as they are.